Several sample-disc generators each declare their own local PI constant for their circle and curve maths. That duplication is pointless and risks the copies drifting apart. They should share one project-wide definition of pi, with the generated geometry unchanged.

This file, which builds the trophy's emblem plates, defines its own constexpr float PI = 3.14159265f in its anonymous namespace. PieceAngle uses it to place each career piece round the bowl. It returns 0 for Trophy::CENTRE_PIECE and otherwise 2π·piece/CENTRE_PIECE. The curling stone, trophy cup body/band/handle and sled generators each carry the same private copy. The fix is to drop the local constant, include Library/Math/Math.h and write Math::PI everywhere. I'd rather depend on the library header than use M_PI or std::numbers::pi. M_PI isn't portable without a define, and switching to C++20 numbers is a wider decision.

The edge cases are name lookup and value. With the local PI gone, nothing else in the anonymous namespace should shadow the name, so every remaining use in all four files needs qualifying. The sled's constexpr RUNNER_CURL_TURN needs Math::PI to be constexpr, which I should check in the header. A test should pin PieceAngle: 0 for the centre piece, and the expected fraction of a full turn for each stage.